The shared JSON, clock, result and logging helpers are being moved under a common `base` namespace and a `base/` include directory. They used to sit at the top of the project's own namespace. The monitor JSON serialization file still spells its value type as `json::Json` and calls the unqualified `json::write`. Once the helpers live only under `base`, those names no longer resolve and the sensors code stops building. The file should refer to the relocated JSON library and keep producing exactly the same JSON for monitor lists and activity items. This keeps the move from breaking the monitor sensor.

This file sits inside `varn::sensors`. It builds JSON value trees for monitors. `item_object` turns a `MonitorActivityItem` into an object. `monitor_list_value` builds an array of per-monitor objects, and `write_monitor_list` serializes that array with `json::write`. Small helpers like `write_text_entry` and the two manufacture week and year writers set keys on an object. The year and week writers set a key to `null` when the optional is empty. `write_monitor_items_entry` stores an array of item objects under a given key. All of these name the type `json::Json` and rely on lookup finding a `json` namespace from inside `varn::sensors`. That only works while the JSON library sits in a namespace that encloses this one.

The JSON library is moving into `base::json`. The companion headers already switch their includes to `base/json/write.hpp` and qualify `base::json::Json`, `base::Result`, `base::UtcTime` and `base::Clock`. So in this file every `json::` needs to become `base::json::`. A namespace alias or a using-declaration at the top of the file would make the edit smaller. The headers spell the full `base::json` path, though, and this file defines functions that those headers declare. Matching the declarations textually avoids any mismatch, and the alias would make the file the odd one out. The `JsonValue`-based `put_*` helpers use a different type name, so I'm leaving them as they are. Reflowing `write_monitor_list` onto several lines just keeps the longer line readable.

Behaviour must not shift. Key names, insertion order and the null handling for missing week or year all stay the same. Only the spelling of the type changes. One thing to check is `base::json::Json(*week)` with a `std::uint8_t` argument. It should pick the same numeric constructor as before and not treat the value as a character. That holds if the type really is the same one, just relocated. The header that declares these functions also needs to take the same qualified signatures. Otherwise the definitions become overloads and the old declarations go unresolved at link time. That header and any other callers still need a look.

A test should pin the serialized output of `write_monitor_list` for a small list. It should also cover an item whose manufacture week and year are absent, and check that they still come out as `null`. A further case should check that `write_monitor_items_entry` nests an array under the given key with the expected members. If these pass unchanged across the move, the rename is purely mechanical.